The codebase's formatting is inconsistent. Include blocks are not in alphabetical order; for example, this benchmark lists the platform headers before the kelmo ones. Some statements wrap at an old, narrower width, while others run past any limit. There are also stray blank lines. This makes reviews noisy and hides real changes among whitespace churn. I want every source file, this micro-benchmark included, to follow one consistent style, with no change in behaviour.

This benchmark file builds test rows in layer_rows and value_rows, and a constant kHeader of type lodemark::BoreholeHeader, then times the writers for the title, layer and depth-value files. The file is correct, but its layout does not follow a single rule. The project headers are not sorted: platform/drives.h and platform/files.h come before kelmo/layer_file.h, and kelmo/depth_value_file.h sits last. The push_back in layer_rows wraps its braced initializer at a narrower width than the loop in value_rows uses. The value_rows loop keeps its body on the same line as the for and runs long. kHeader is one overlong line. Other files in the project show the same drift, so this is a tree-wide pass with one column limit that is wider than the old wrapping, not a fix for this file alone.

I apply the formatter's rules consistently instead of tidying individual lines by hand. Sorting the includes as one block puts kelmo before platform. Long brace lists get aligned columns. Loop bodies that no longer fit go onto their own line. The one risk is reordering includes in a way that exposes a hidden dependency on include order, so everything needs to build afterwards. Nothing semantic changes: the strings, the counts 22 and 35, and the codes table all stay as they are. No new test is needed. The existing benchmarks and tests should build and run exactly as before, and a check that the formatter produces no changes would keep the style from drifting again.